The same wait-cursor helper is copied into several source files, and the copies have already drifted: one forbids copying, the others do not, and their comments differ. We want a single shared wait cursor so every long-running step behaves the same way and there is only one thing to maintain.

This file defines its own BusyCursor in an anonymous scope. It is an RAII struct that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The memo editor, the export code and the backup screen each carry a near-identical copy. Only the backup copy deletes the copy constructor and copy assignment. A copied instance would call restoreOverrideCursor twice and unbalance Qt's override-cursor stack. I want one definition in platform/busycursor.h, with copying deleted, that every caller includes. Keeping the local copies and only adding the deleted members would leave the duplication, and the copies would drift apart again.

In this file the local struct goes away and the new header is included. The call sites stay as they are, because the shared type keeps the name BusyCursor and the same default constructor. The export file wrapped its copy in its own namespace block, and that block should go with the struct. I still need to check whether QApplication is included anywhere it is now used only through the header. The header should pull QApplication in itself. A small test should confirm that constructing the guard sets an override cursor and that destroying it restores the previous state, nested guards included.